When a table is taller than the render height cap, the rows that fit under the cap should appear whole, down to their bottom edges, and the rows after them should be left out. The reported height and the layout height should agree. The result must not depend on how many rows come after the cap, and the caller should learn that content was cut off.

Rendering stops at richtext::kMaxRenderHeightMm. I need the cut at the cap to respect row boundaries. Take a row that ends within the cap: it must be drawn and measured in full, including its feet (its bottom edge). A row that ends beyond the cap must not count. I suspect the current cut handles a row near the cap according to where the cap falls or how much follows, not by where the row ends. It should be decided by the row's end. render_to_picture's height, its beyond flag and layout_height must all give the same answer. Otherwise a caller that sizes a picture from layout_height gets a different picture than it draws.

For the test I build rows of 2834 twips, about 49.99 mm each, in a 100 mm width. Twenty of them end at 999.8 mm, and the rows after them fall past the cap. I compute the expected height as 20 × 2834 / kTwipsPerMm and compare within 0.01 mm. Two edge cases matter. First, how many rows follow the cut: 21 rows against 40 should give the same result, so trailing rows have no influence. Second, how the row height is given: a negative \trrh means an exact height and a positive one means "at least", so both kinds must end up at the same place. The test also asserts that the beyond flag is set. If the fix touches the height walk, I still need to check that the existing cap tests for plain tall text keep passing.